While a large rich text is still being laid out in steps, the rich edit's queries give answers that depend on how far the layout has got. CharFromPos, and the link lookup under a point, can return a wrong position, or no link, for a point below what is laid out so far. Laying the text out up to a caret position also works only in some of the phases after a change. Wanted: CharFromPos, PosFromChar and the link lookup always answer as the finished layout would, at any stage of the stepped layout, so clicks and hover work on long documents.

Today TLayoutWatch keeps a flag, FGoingOn, as its guess that the toolkit has stopped laying out on demand. Changed sets it just before the first Step, or before the first pause of the timer. Restart and Rest clear it. LayOutTo does nothing unless the flag is set. When it is set, LayOutTo finds the first paragraph not laid out and, if that paragraph starts at or before Pos, marks the range up to the end of the paragraph holding Pos dirty so it is laid out at once. Nothing comparable exists for a height in the document. Hit tests such as cursorForPosition in CharFromPos and hitTest in LinkAt therefore see only what the stepped layout has reached.

The flag is the weak part. The toolkit lays out on demand only while its own steps go on, and a change ends those steps whether the watch's steps are still pending or already running. A flag set and cleared at a few points of the watch does not follow that state. I would rather not add more bookkeeping. I will ask the toolkit directly. LaidOutOnDemand calls blockBoundingRect on the first paragraph not laid out and then uses Done to check whether that paragraph really got laid out. If it was a visible paragraph of kBusyLayoutChars or more, it shows the busy state first, because such a paragraph is laid out whole. Only when the toolkit declines does the watch force the layout itself. I will move that forcing into LayOut(b, To), which also clamps To to at least b's position. LayOutTo then no longer depends on any flag. It only requires an edit whose document has a non-null page size, since without a page size there is nothing to lay out.

For heights I am adding LayOutDownTo(Y). It loops over the first paragraph not laid out. It stops once the paragraph above that one has a bottom below Y, because what is laid out ends at that bottom. It also stops if the toolkit laid the paragraph out on demand; the hit test that follows probably finishes the job itself in that case. Otherwise it shows the busy state and forces a piece. Each forced piece walks every paragraph after it, so the pieces start at the larger of FStepChars and kBusyLayoutChars and double each round. The doubling is capped at 1 << 29 before multiplying so the int cannot overflow. The end of each piece is further bounded by the character count.

With the flag gone, Changed, Restart and Rest drop their assignments to it, and the header loses the member along with its comment. The header also declares the two new helpers and LayOutDownTo, and the adapter gets a forwarding LayOutDownTo next to LayOutTo. The adapter's comment on LayOutTo should say that it applies once a change has ended the toolkit's steps. CharFromPos calls LayOutDownTo with the document y of the point before its cursorForPosition. LinkAt does the same before hitTest. The comment on CharFromPos and PosFromChar should promise answers from the finished layout. PosFromChar's own path still needs a look to confirm it lays out what it needs.

Edge cases: an edit that is being destroyed, which Edit() already returns null for; a point above everything not yet laid out, where nothing should happen; and a Pos before the first unfinished paragraph, where LayOutTo must not force anything.

For tests, I want to pin down that CharFromPos and the link lookup at a point far below the current layout give the same answer as after the layout finishes. In the existing Ctrl+End test I will replace the fixed 300 ms run of the loop with waiting until the event loop rests, so it checks the caret after the layout's reports rather than after a guessed delay. I will also shrink the streamed text to Lines(512 << 10) so the test runs in reasonable time.